The ILT time-stamp test checks the copied stamp with eight separate equality assertions, one for each field. This is verbose, and when the stamp is wrong the failures come out scattered across many lines. I want the whole stamp checked as one value, so a failure shows every field side by side. The test's meaning should not change.

In TimeStampIsWrittenIntoTheCopyOnly, the test gets the stamp from ILT_Region_GetTimeStampEntry(dest) and asserts dateMonth, dateDay, dateYear, timeHour, timeMin, funSource, originatorID and regionType one by one against 2, 3, 2027, 9, 5, 0, 4 and 0x55. If the copy is off, gtest prints up to eight unrelated failures and no single picture of the stamp. I plan to bind the fields with std::tie and compare them to a std::tuple of the expected values. gtest then prints both tuples whole on a mismatch. std::tie avoids copying and works on the members in place. The header needs <tuple>.

The expected tuple is built from int literals, while the fields are probably narrower or unsigned types. Tuple comparison is element-wise with ordinary conversions, so the values should still compare equal. It is worth checking that no sign-compare warning is raised as an error. The checksum checks and the dest[length] sentinel check stay as they are. The test must still prove that the stamp lands only in the copy, so each expected value has to stay exactly the same.